When a user edits one cell of a grid row, applying the row writes back every editable column of that row. Columns the user never touched are written too, so values shown in a form that does not hold them exactly (a double shown with 15 digits, for example) overwrite the stored value and silently lose precision. Only the cells the user actually edited should be written.

Right now cellChanged just calls MarkRowUpdated(row). That flips the record's GridRowStatus to grUpdated and shows the marker, and nothing records which cell changed. writeBlock then puts the displayed text of every Editable column into the statement. Columns that were never edited therefore round-trip through their display text. I want the row record itself to track which grid columns were edited. I'll give it a per-column vector of bools and an "every column" flag, plus an edited(col) helper that writeBlock can test. Unedited editable columns then fall into the existing else branch, which keeps the column's bound value as read.

MarkRowUpdated is public and is probably called by code that cannot name a column, so it has to keep meaning "all columns". It can forward to a private markUpdated(record, col), with col -1 meaning every column. Some cases need care. The first edit on a row that is not yet updated must clear any stale column marks. A row that is deleted or in grDeleted must not be marked. Each later edit only adds its column, growing the vector as needed. A test should edit one cell next to a double column and check that the double's stored value is unchanged after the write, while MarkRowUpdated still writes every editable column.